In a batch run nobody can see the status bar, yet the run still formats and writes the current path and the examined, synced and deleted counters for every folder and file. This is wasted work on large runs. A batch run should skip these per-item texts. Tests should still see every text a window would show.

Right now StatusDisplay writes panel 0 (the current path) and panels 2–4 (the counters) on every showItem, showExamined, showSyncCounters and showDeletionCounters call. It does this whatever the window is. The headless window implementation keeps those texts in m_panels, counts them in m_statusWrites and, when history recording is on, appends them to m_statusHistory. In batch mode none of that is ever read, so the formatting is pure overhead.

I'll have the window interface answer whether anyone sees the panels. A virtual showsStatusTexts() defaults to true, so real windows need no change. StatusDisplay returns early from each per-item method when it is false. The headless class overrides it and gets a setter that defaults to true. That keeps tests seeing every write, and the batch setup, which still needs a look, switches it off. Putting the check at the source saves the string formatting too, which filtering inside the headless setStatusText would not. Tests should show that texts still land by default, and that after setShowsStatusTexts(false) panels 0 and 2–4 stay untouched. They should also check that setFileProgress and taskbar calls, which this check does not touch, still arrive.